With a locked keyring, the credential store on Linux gives the wrong answer. When the entry sits in a keyring that stays locked, a read says there is no credential. A removal says there was nothing to remove. Both happen with no error, even when the unlock prompt is dismissed or cannot be shown. Callers then act as if the secret never existed. They might store a new one or tell the user it is gone. Reads and removals should report that the store cannot be reached whenever the entry exists but stays locked. "Absent" should be kept for entries that truly are not there.

Today `credential_store_read` calls `secret_password_lookup_binary_sync` with the schema and the service and account attributes. It turns a null value with no error into an empty optional. `credential_store_remove` calls `secret_password_clear_sync` and returns whether anything was cleared. As I understand the Secret Service, a lookup or clear that matches only locked items returns nothing and raises no error. The same holds when the unlock prompt is dismissed or cannot be shown. So a locked keyring looks exactly like a missing entry, and `display_error` never gets a chance to say the store is unreachable.

The password convenience API cannot tell these two cases apart. I'll drop it and search for the items myself. I'll get the service with `secret_service_get_sync`, build the attributes with `secret_attributes_build`, and call `secret_service_search_sync` with both `SECRET_SEARCH_ALL` and `SECRET_SEARCH_UNLOCK`. That lists every matching item in every collection, locked or not, and asks for the locked ones to be unlocked; on a desktop that is the keyring's password prompt. Items that stay locked still come back, and `secret_item_get_locked` then tells me which ones they are.

One lifetime detail matters here. The items hold their service only weakly. Two threads that connect at the same moment may each get their own service object. So the search result has to keep its `SecretService` alive next to the `GList`. I'll bundle both in one struct with small unique_ptr deleters, matching the existing `ErrorPtr`/`ValuePtr` style. I'll also add a deleter for the attribute table.

For a read, I'll walk the list and take the first unlocked item. I expect unlocked items to come first, with the most recently stored before the others. I'll load its secret with `secret_item_load_secret_sync`. A GError goes through `display_error`. If the load returns false with no error, or `secret_item_get_secret` gives nothing, I'll report a store failure. I won't pretend the entry is empty. An empty search result is still a real "no credential". A non-empty result where every item is locked returns a new store-unreachable error saying the keyring holding the entry is locked.

Removal is the trickier case. I could delete only the unlocked items and report success, but then the entry would still be readable later while the caller believes it is gone. So if any matching item is locked, nothing is deleted and the same locked error comes back. Otherwise each item goes through `secret_item_delete_sync`, stopping at the first error. The result is true exactly when the search found something. `credential_store_write` stays as it is. One edge case is partial deletion: if a later delete fails, the earlier items are already gone. I'll accept that, since the error is reported either way.

Tests need a keyring the test controls. They should create a separate collection over D-Bus with a master password, next to the session's default one, and lock it. While it is open, the test should hold the gnome-keyring prompter bus name. Then any unlock attempt finds no prompt it can show and gives up at once, like a dismissed prompt, instead of hanging on the test X server. The tests should check four things. A read of an entry in the locked keyring reports the store unreachable, not absent. A remove reports the same and leaves the entry in place. Once the keyring is unlocked, read and remove work normally. A missing entry still reads as absent and removes as false. The collection should be deleted afterwards, which needs no password whether it is locked or not.